When a driver in another language, such as the Python package, calls a MEX function through the C-linkage layer, anything the library writes straight to the process's standard output or standard error lands on the terminal. It is not tied to the call that produced it. Examples are lcurvesense's L-curve choice and coilmerge's refusal of non-complex data. Drivers need a way to run a call and get back what it wrote to each stream, so they can show those lines with the call they belong to. The process's own streams must be left exactly as they were afterwards.

Today the C-linkage file wraps only the MEX operations: loading modules, building arrays and calling mexhost_call. The console record catches text that goes through the MEX printing hook. Text the library writes directly to file descriptors 1 and 2, through printf or iostreams, is not caught, so a ctypes driver cannot connect it to a call.

The streams belong to the whole process, so I redirect at the descriptor level. For each stream I open a tmpfile, dup the original descriptor and dup2 the file onto it. After the call I flush, dup2 the saved descriptor back, close it, rewind the file and read the text out. Redirecting only the C++ streams or the C stdio streams would miss writers that use the other one, so flushing both cout/cerr and stdout/stderr before and after matters. The flush before keeps earlier output out of the capture. The flush after makes sure buffered output reaches the temp file before the descriptor is swapped back. A pipe would be an alternative, but it could fill and block the call, so temp files avoid that.

There are several edge cases. If tmpfile, dup or dup2 fails, the Redirect is undone and left empty, so redirect_end returns an empty string and the call simply runs with that stream untouched, as the header promises. Because descriptors are process-wide, a mutex serializes captured calls. The results go into thread_local strings, so each thread reads what its own last captured call wrote. The returned pointers stay valid until that thread's next captured call.

The header declares mexhost_call_captured and the two accessors with MEXHOST_API. A test should call lcurvesense and expect exactly its lam_opt line on stdout, an empty stderr, and the console record holding just a newline. It should then call coilmerge with real data and expect the 'dblc' refusal on stderr with nothing on stdout. Finally it should compare the inodes of descriptors 1 and 2 before and after, to prove the streams are put back.